When a watchdog action changes a packet's state, the re-evaluation can retract the wait's parent, and with it the wait, while that wait's watchdogs are still firing. The remaining actions then run on a wait that is gone. Firing must stop cleanly at that point, on every path that fires watchdogs.

Today fireWatchdogs loops over the watchdog rules, or over the wait's armed entries, and calls addMatch for each one that has a watchdog action and, for an entry, is not disabled. It has no way to notice that an earlier action retracted the parent. Its three callers also go on to use the wait afterwards: leftActivate marks it removed and inserts it into childTable, leftUpdate dequeues and expires it, and rightActivate keeps draining the pending queue. My plan is to have each call push a frame onto firing_, recording the parent and a parentGone flag, and to return whether the parent survived. Firing can nest, so I link the frames innermost first rather than keep one flag. I key the frames on the parent, not the wait, because in the already-due case of leftActivate the wait is not yet in childTable.

The retract path still needs a look and probably has to walk firing_ and set parentGone on a matching frame. Once the flag is set, no more actions fire, but the detached entries and cells are still freed. Each caller then reacts in its own way. leftActivate removes the wait's agenda instances and deletes the wait itself, because the wait never joined the memory. leftUpdate returns. rightActivate continues, assuming the retraction already dequeued and deleted the wait; I still need to confirm that. Tests should use a watchdog whose action retracts its own packet and check, for all three paths, that later watchdog actions do not fire and that nothing touches the wait afterwards.